The administration menu still hand-writes its own title, option list, enabling rules and button handling, unlike the other entry menus, which are being moved to a shared description. It should match them, keeping its options, titles, enabling rules and supervisor checks exactly as today.

Today TFrmADM_Mnu overrides IniciaFormularioMenu and VerificaOpcoesHabilitadas to set up its title and enable options. Its five void spOpcaoNClick handlers probably turn the buttons off and decide for themselves when to turn them back on, as the other menus' handlers do. The private OperadorValidado guards options 2 to 5, which are for a supervisor. When validation fails it returns false and turns the buttons back on itself. That per-menu boilerplate is what the payments, other-functions and prepaid-card menus are losing: they now pass a static option table to the TFrmMnu_Mod constructor. I follow the same shape rather than keeping the overrides, so every menu has one path for enabling and button handling.

The handlers become bool. A false return means "option ended, menu closed". The handlers no longer turn the buttons on or off themselves, so OperadorValidado's button work goes, and I drop it. The supervisor check itself must survive, either inline in options 2 to 5 or in a shared helper; I still need to look at where it lands. The .cpp needs the matching table and constructor. Tests should pin down four things:
- a failed supervisor validation leaves the menu open with its buttons enabled;
- option 1 never asks for a supervisor;
- the enabled options match the old conditions;
- the title is unchanged.